Replies from the instrument that aren't connection replies currently fall through and are rejected. For example, an EP block read is answered with a NAK. The link needs to know which instrument model replies are parsed into and write replies are compared against, so that real instrument data can be read and uploaded.

Right now ReplyParser::ParseResponse handles only its own row table (the "RC,R" connection reply). Anything else ends in `return false`, so every instrument reply is treated as rejected. To parse those replies, the parser needs a model to fill, and it reaches LinkCore through link_. So LinkCore should hold a pointer to the current clsInstrument with a getter and setter, forward-declared to keep the header light. I'm keeping it a non-owning raw pointer, defaulting to nullptr, rather than having the link own a model. The main window's instrument already lives as long as the link, and the read and upload operations just point the link at it and leave it set. The comment must state that lifetime rule.

Elsewhere, ParseResponse falls back to an instrument-reply parser that gets the model, last frame and logging through LinkCore. The reply parser probably needs to cope with nullptr before any operation sets the model. The NAK test moves from EF to EP, presumably because EF is now accepted. A test should check that an instrument reply updates the model that was set.